The transition tests guard some assertions with single-line `if` statements that have no braces. With gtest macros this form can trigger dangling-else warnings, and it reads ambiguously next to the streamed `<<` messages. Wrap these conditional checks in braced blocks so the test file builds cleanly under strict warnings and stays easy to read. Test behaviour must not change.

In the transition tests, a few EXPECT macros sit directly under an `if` with no braces. In EveryTypeTakesItsStepsAndEndsOnTheNewPicture the check that `host.presents` is greater than 5 applies only when `type > 0`. In AClickCutsToTheNewPicture, `took` is checked to be at most 120 when `c.early` is set and to equal 130 when it is not. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer `if` around them can draw a dangling-else warning from compilers or linters. A style rule requiring braces would flag these too. The fix is to add braces and leave the conditions and messages exactly as they are.

I could merge the two `c.early` checks into a single if/else. I'm keeping them as two separate braced `if`s so the logic stays visibly identical and the edit stays mechanical. Nothing else has to change. The assertions themselves and the `<< c.type` / `<< "type "` messages stay untouched, so the tests pin down the same behaviour as before. The point is only that they compile without the warning.